Serializing scan results is slow when a scan returns tens of thousands of cache locations. Each location is written by first building a full ordered JSON object and then dumping it. That per-location object costs more than everything else in producing a scan's answer. The same cost appears in the streamed "found" and "sizeCalculated" scan events. I want locations, and those events, serialized much more cheaply. The output text must stay byte-for-byte identical to what dumping the object gives today: same member order, same omission of absent optional members, same escapes, and non-ASCII left unescaped.

Right now serialize_cache_location and serialize_scan_result both go through detail::cache_location_to_ordered, which calls location_object to build an nlohmann::ordered_json with every member, and then detail::dump_compact turns that into text. serialize_scan_result already avoids one big document by appending each location's dumped text into a growing string. Even so, every location still allocates an object with about seventeen keys, its strings copied in and its vectors turned into arrays, only to flatten it again straight away. With tens of thousands of locations, that round trip is the cost.

I want to write the compact text straight into the output string. I'll make a small writer that opens with '{' on the first key and puts ',' before later ones, writes "key": pairs, and closes with "}", or "{}" if nothing was written. It needs overloads for string_view, bool, uint64, vector of strings, and optional<T>, where an empty optional writes nothing. Then detail::append_cache_location can emit the members in the same order location_object uses: path, name, risk, description, size, exists, platforms, and on through managedOptionId. It fails with kInvalidPathText when path_text fails, just as the object path does. I'll keep cache_location_to_ordered, because the ordered form is still wanted elsewhere and the test compares against it.

Escaping is where byte equality is easy to lose. I don't want to write my own escaper and risk disagreeing with nlohmann on control characters, \x7f, non-ASCII, or invalid UTF-8. So append_json_text takes a fast path only when every byte is between 0x20 and 0x7f inclusive and is neither '"' nor '\\'. Such text just gets quotes around it. Anything else is wrapped in an ordered_json string and passed to dump_compact, so the escapes and any error handling stay the library's own. That slow path is rare for real paths and names, so it costs little. Numbers go through std::to_chars into a 24-byte buffer, which is enough for any uint64. I need to check that nlohmann writes unsigned integers the same way, as plain decimal with no sign or exponent; I believe it does.

Edge cases: an empty string counts as plain and comes out as "". Empty vectors must still be written as [], because an existing test expects empty lists to appear. Optional members must be skipped only when they are absent, never when they are empty. Bytes that are invalid UTF-8 take the library path, so the text matches whatever the library does with them today. The path in the test avoids \xff, probably because path_text treats it differently.

Callers need updating too. serialize_cache_location and the loop in serialize_scan_result should append directly, with the comma written before the location. The scan event writer's "found" record can be built as {"type":"found","location": followed by the appended location and a closing brace. "sizeCalculated" can use append_json_text and append_json_number. Both depend on the key order tagged() produced, type first, which matches what those events emit now, so that should hold. The helpers must be declared in the detail header for that other file to use them.

The test should pin down equality. For a full location, with every text member set in turn to empty, plain ASCII, quote and backslash, control bytes including \x7f, valid multibyte UTF-8, and invalid bytes, serialize_cache_location must equal dump_compact of cache_location_to_ordered.